When the client starts, its recovery of interrupted folder swaps must not touch the staging folders of a swap that is still running. That swap may be a restore in the window's worker thread or a swap in another process. Cleaning up after it mid-swap would corrupt that swap, for example the AddOns of a restore in progress. The parameterized kill cases should also show their readable label in the test list, not an opaque dump.

`recover_swaps` on `WoWClient` probably finds leftover staging folders under the flavor folder and puts things back from them. It needs a way to tell a dead swap from a live one, and that code still needs a look. For a swap in this process, a live `FolderSwap` owns its staging folder. For another process, the staging folder name seems to carry a process id and a counter, in the form `.quelm-staging-<pid>-<n>`. I want a test that is concrete about both. It builds a `FolderSwap` on Interface/AddOns with `rename_folder` and writes a Tavro.toc into its `incoming()` folder. Off Windows it also lays out `.quelm-staging-1-7/new/WTF/Config.wtf`, since process 1 lives as long as the system does. It then asserts that the folder tree is identical before and after `recover_swaps`. I leave the pid-1 folder out on Windows, where that id means nothing stable.

For the kill cases, I'll add a `PrintTo` overload for `KillCase` that writes its `label`, so gtest names each case readably. Alongside this, `FolderSwap` gets small fixes. The "could not be put back" error should describe the original path, taken from the set-aside list, instead of a bare name. The `merge_in` comment should say that an existing folder, or a link to one, is merged into. `empty()` is no longer used and goes away.